Storing time-domain derivatives per frequency is slower than it should be. For every layer, the loop fetches each gate's weight set and looks up the same weight again, though that weight does not depend on the layer. Models with many layers and gates pay for this on every frequency. The stored derivatives must stay exactly as they are now.

In `StoreFrequencyResult`, the outer loop runs over layers and the `time` check sits inside it. In the time branch, each gate `m` calls `weightSet(engine, rx.GateWeightIndex.at(m)).Weights.at(c)` once per layer. The weight depends only on `m` and the frequency column `c`, so these lookups are repeated `layers` times for nothing. I will hoist the `time` test outside the loops and swap the nesting in the time branch so gates come first. The weight is then fetched once per gate, and the inner loop over layers adds `FieldDeriv[..][l].im * wgt` into `ResponseDeriv`. The frequency branch keeps its own layer loop and copies `FieldDeriv` into column `c` as before.

Each `ResponseDeriv[k][l].at(m).re` still gets exactly one addition per call, and the `l + 1 < layers` guard for the second table stays. So the sums should be bit-identical, not just close. One edge case: with zero layers, the weight lookups (and their `.at()` range checks) now run where they did not before. The column-size check above probably rules that case out, but it needs a look. A test should check that time-domain derivatives match the earlier values exactly for a multi-layer model with several gates.